The QC4 window today is only four stacked position readouts. Set Mode, Set Absolute Position, Set Resolution and Set CMR are listed per port but do nothing when chosen. Display Rotary Lines and Display Linear Lines have no effect. There is no graphical indicator of the ports and no data recording panel. Clicking a readout does nothing. The QC4 should work like the other device windows. It needs a dial with one needle per port and a linear view with a strip per port. Every menu command should reach the device with its input checked, and recording should be available.

Right now the constructor builds four ReadoutBox widgets and colours them from a local table. It creates the mode, position, resolution and CMR actions with null handlers, so only Reset Position does anything. resizeEvent stacks the boxes with fixed twip gaps. UpdateDisplay only writes "#n = value" or "Disabled" into each box. showFailedState only touches the boxes and the command list. Nothing draws the ports, the view menus do nothing, and recording has nowhere to live.

I want the window built the same way as the other devices. That means one IndicatorLineArea drawn as a dial for the needles, plus one IndicatorLineArea strip per port for the linear marker, each strip holding a shadow line under a marker line. The port colour comes from QC4PortColour so the box text, needle and marker agree. A RecordingPanel provides recording, and its layoutRequested signal triggers a relayout. I could keep extending the hand-written resizeEvent, but the layout helpers (QC4Resize and the horizontal and vertical rotary and linear variants) already compute menu, box, dial and strip rectangles in twips. Feeding them width, height, the menu height and the panel height avoids maintaining a second copy of that geometry. applyLayout then places only what the chosen layout returns. It hides the dial when strips are placed and hides the strips when the dial is placed, so a strip left over from the linear view cannot cover the dial.

Drawing follows from this. When a port changes, or ForceRedraw is set, UpdateDisplay calls QC4NeedleAngle to update NeedleAngle, then draws either the needle or the marker, depending on LinearView. An inactive port hides its needle and marker and keeps the arrow cursor. Form_Resize suspends updates while it lays out and forces a redraw. After Set Mode the active set of ports may change, so I fill QC4Position with a sentinel value that no real reading will match, which makes every active port redraw on its next read. The failed state also has to hide the needles and disable the dial, not just mark the boxes "Failed".

The commands use the dialog handoff pattern. Set Mode and Set CMR fill the handoff fields, show the dialog, centre it and wait on the open flag. While waiting, the window can close, so I hold a QPointer to it and check isLoaded before touching anything afterwards. For CMR, if the flag is still set after the wait, the dialog was torn down without OK or Cancel, and I do nothing. If the CMR read fails, the dialog opens with the value held from before. Both commands return early while updates are suspended.

Position and resolution use a shared prompt builder. Position is rejected if its numeric value is above the port's resolution or does not fit the number type. Resolution is rejected below 2 or above 65536, even though the prompt says 65535. After setting it I read the resolution back so PortResolution matches the device. Clicking a position box or its label opens Set Absolute Position, but only for an active port. Clicking the dial or a strip asks for factory info. Both show a refusal message in demo mode. ModelLoad resets the view to rotary, sets the menu enable states and clears DeviceFailed.

Tests should check that the rotary and linear views each hide the other widget and an inactive port's lines. They should check that after Set Mode every active port redraws on its next reading. They should cover the resolution bounds at 1, 2, 65536 and 65537, and a position one above the resolution. They should confirm that a CMR dialog closed without a choice sends nothing to the device, and that the recording fields list all four positions.